When more tags are asked for than can be compared one after another, every "<" in a byte text sends the matcher down the whole tree of patterns again. Real files repeat the same few element names thousands of times, so that work is mostly repeated, and extraction with many tags is clearly slower than it needs to be. Repeated names should be answered quickly. The values and failures must stay exactly what the literal rules give, whatever the piece size, and also when one worker's extractor goes on from one file to the next.

Today `matchAt` clears `found`, hands small pattern sets to `fewMatchAt`, and otherwise walks `m_nodes` from the root. Starting at the byte after the "<", it collects each node's `matches`, follows compressed `run`s and child steps, and stops at the first mismatch, at a leaf, or at the end of the text, where it answers `atEnd`. That walk costs the same every time, even though in practice the bytes after a "<" are nearly always one of a handful of names seen moments before. The tree itself is fine. The cost comes from throwing away the answer after each use.

I want to remember what the walk found for the bytes at a position and reuse it when the same bytes come again. I am keeping the walk exactly as it is and moving it into its own `walk` function. The only addition is that it reports through `examined` how many units from `at` it looked at. A small `stop` lambda sets that on every exit so no return path can forget it. For byte texts with at least `MatchMemo<Match>::KeyBytes` left after `at`, `matchAt` first asks the memo. On a hit it copies the kept matches and returns true. On a miss it walks and keeps the result. Texts of wider units, and positions too close to the end for a full key, just walk as before. Caching the folded name or building a hash over the whole tag would need the length of the name before walking, and that is exactly what the walk is there to find.

The subtle case is a walk cut short by the end of the text. Bytes that run out in the middle of a long pattern do not mean the name matches nothing. With more bytes after them the same prefix may well match. So I keep a result only when the walk decided and `at + examined < text.size()`. That turns away ends that answer `atEnd` as well as a mismatch on the very last byte, which is conservative but harmless. A walk may also look beyond the key width when a pattern is longer than it. The memo is handed `examined` for that reason, and I still need to check that it compares or rejects such entries rather than matching on the key alone. Keys are raw bytes, not folded ones, so two spellings of a name differing only in case are kept as two entries. That costs a few hits but can never give a wrong answer.

`matchAt` is const, so the memo is a `mutable` member. That is acceptable as long as each worker keeps its own extractor, which I believe it does, though the thread-safety of sharing one is worth a look. The memo then lives from one file to the next, so nothing it keeps may depend on which file it came from.

While I am here, `wordsMatch` combines its two word comparisons with a bitwise AND of bools. I will fold both differences into a single XOR-OR test against zero, which gives the same answer with one comparison.

Tests have to pin down reuse. One should take a single extractor through several texts in turn and compare each result with the oracle. Some of those texts should end 16 bytes after a "<" inside a long tag such as "description long", so that a wrongly kept "no match" would show in the next file. The fuzzer should feed the first half of the bytes and then all of them to one extractor, and should allow longer tags, up to 18 characters, so that patterns run past the key width.